The platform layer only gives the running process's command line as one joined string. A helper process that receives its settings as separate arguments, such as values containing spaces, needs them individually and in order, program name first, without re-splitting that string.

Today ProcessCommandLine reads /proc/self/cmdline, splits the raw bytes into an arguments vector, pushes any trailing non-empty piece, and then hands the vector to JoinCommandLine. The split vector is exactly what the crash viewer needs to read its name/value pairs and "-field" triples. Once the vector is joined, re-parsing the string would have to undo whatever quoting JoinCommandLine applies. I'll move the reading and splitting into a new ProcessArguments that returns the vector, declare it in the header with a comment, and let ProcessCommandLine become JoinCommandLine(ProcessArguments()). Its output stays the same for existing callers.

One edge case still needs a look. The viewer can be passed empty values, such as an empty version or field value. The trailing piece is dropped when empty, and I should check whether the splitting loop also drops empty arguments in the middle. If it does, the name/value pairing would shift. A test should pin three things. Arguments containing spaces come back intact. The program name comes first. ProcessCommandLine's joined result is unchanged.